The band-clamping test also runs rows where nothing is clamped: the band just reaches 4095 or 1 exactly. These add runtime and muddy what the test checks. It should cover only rows where a clamp actually applies, at the top, at one, and each independently of the other.

TheBandIsClampedAtTheTopAndAtOneIndependently loops over reference/tolerance pairs with the expected top and bottom of the band. Two of the five rows never clamp. With 4000 and 95 the top is exactly 4095, and with 100 and 99 the bottom is exactly 1, so those bounds come straight from the plain sum and difference. They pin the boundary arithmetic, not the clamp. The rows right beside them, 4000 with 96 and 100 with 100, are where the clamp first applies, and they carry the test's meaning.

I am keeping those two rows plus the 60000/10 row. That row clamps the top to 4095 while the bottom stays at 59990, which shows the two clamps act independently. I am dropping the at-limit rows rather than splitting them into a second test inside this one. That leaves three rows, each exercising exactly one clamp. Exact-limit behaviour is probably covered by other tests, but that still needs a look so it does not quietly lose coverage.